Every Open and ExecSQL on an SQL dataset prepares its statement from scratch, even when the text has not changed. Running the same statement many times therefore costs a prepare on each run. Datasets should keep their statement prepared and reuse it while the text and connection stay the same. Users also need the usual Prepare, Unprepare and Prepared controls. A prepared statement must never outlive the session it belongs to.

Today TSQLDataSet::Run and InternalOpen call c->Session().Prepare each time, and the statement dies after the run. The exception is an open cursor, which keeps it in cursor_. I want the dataset to hold one prepared statement for its current text and connection, and to reuse it. That brings an ownership problem. The statement lives on the connection's session, and the session goes away in ~TADConnection, in Close and in CheckLost. AbandonCursors already handles cursors_ for those three cases. Prepared statements that are not cursors need their own registry. So the connection gets a prepared_ list with AddPrepared and RemovePrepared, and a private DropPrepared that runs right after AbandonCursors in each of those three places.

I use plain pointers rather than QPointer here. The dataset deregisters itself in Unprepare, which its destructor calls, so a dangling entry should not arise. DropPrepared swaps the list out first, so a dataset's own Remove call during the loop does not disturb the iteration. Tests should cover two things. First, closing the connection or losing it frees the prepared statements before the session goes. Second, destroying a prepared dataset removes it from the connection's list.